The fuzz target that converts arbitrary editor text for the map file exercises only the conversion path; it never runs the entity checker on the same text. We want the fuzzer to also feed both the raw input and the converted output to the checker. It should fail if any finding points outside the text, comes out of order, or reports a line or column that disagrees with its offset. Users rely on those positions to jump to the problem.

Right now the fuzz entry converts the input with lw::ToLumpText, converts it again, and traps if a second pass changes text that holds no NUL or carriage return. It then resets the active code page. The checker from entities/EntityCheck.h reads the same kind of text but gets no fuzz coverage at all. Its findings carry an offset together with a line and column, and nothing checks that these agree or that the offset even lies inside the text. I want to run lw::CheckEntityText over both the original input and the converted out. Checking both catches position bugs on raw text, where carriage returns and odd bytes appear, and also on the normalized form.

For the oracle I recompute the position myself. The line is one plus the count of '\n' before the offset. The column is the offset minus the start of that line, plus one. Offsets must not exceed the text size and must not decrease, so findings stay in text order. An offset equal to the size is allowed, since an end-of-text finding has a real place. To reach the option paths I derive options from data[0]: maxEntities comes from the upper bits, and bit 1 decides whether modelCount is set, from the top bits, or left empty. This assumes data is non-empty at this point, which probably holds because the earlier code already uses the input, but that needs a look. The previous offset must reset for each of the two texts.